Exporting the point list of a large project builds everything in memory before anything is written. All points are built as a list, and the CSV or report page is built whole before it reaches the file. Very large projects therefore use a lot of memory. The export should go to its file as it is made, never holding the whole list at once. The output must stay byte-for-byte the same, including non-ASCII text.

Today pointListRows does two things in one call. It reads the three cells it needs from every Project list row, stable-sorts them into order, and refuses a row whose coded cells are unknown. It then builds a full PointRow for every row. pointListCsv returns one QByteArray, and the report builds one QString for the whole page, with a reserve of about 400 characters per point. So the whole point list is held, then its whole text, then its bytes. I want to keep the sort, since it is cheap and only works on the three cells' keys and row numbers. The PointRow should instead be made only when it is asked for. A small PointOrder class will hold the sorted row indices and make the i-th point from the project in at(), so the project must outlive it unchanged. pointListRows then becomes a loop over it, and checkPointListRows lets callers fail early without building anything. The points are still built by the same field-by-field code.

For output, I add writePointListCsv, which writes to an IByteSink in pieces. pointListCsv probably stays as the in-memory form that tests can compare against. The report writer hands its markup to a Utf8Writer a row at a time. Its counts read the Registers cell directly instead of from a built point. The risky case is a piece boundary falling inside a multi-byte or surrogate-pair character. A test should cover ASCII, two-, three- and four-byte text across thousands of rows. It should check that the file decodes as valid UTF-8, that every field comes back as it is in the project, and that the file equals the CSV made whole in memory.